The graph window's top band lays out its Go, Clear and Exit buttons wider than their fixed 37-pixel slots whenever the "Clear" caption is wide in the current font. This pushes the limit labels and boxes out of place. Also, a value too long for its edit box shows its tail rather than its first digits. The buttons should keep their 37-pixel width with the caption still fitting. Long values should show from the start.

Today MeasureWidths sets m.button to the larger of 37 and the advance of ClearButton's text plus 16. With the window's 14-pixel DejaVu Sans, "Clear" can push that past 37. Every control placed after the buttons then shifts, and the band no longer matches the hand-worked positions. In those positions Go, Clear and Exit are each 37 wide, and the Low X label starts 37 + 2 after Exit. I would rather keep the button width fixed and make the caption fit it. So in CreateControls I give each button an 11-pixel DejaVu Sans through PixelFont, and I drop the measured button width altogether. Whatever used m.button still needs a look so that it uses 37 directly.

In ShowBoxes, setText leaves the cursor at the end. A long number in a narrow box therefore scrolls to show its last digits. I return early when the text is unchanged, so that the user's cursor is left alone in that case. After a real change I call setCursorPosition(0). A test should check each control's left and width against the worked placements at 800×600, 1024×768 and 1920×1080. It should also confirm the form's font is DejaVu Sans.